The cloud-text and weather-code logic keeps its own private copies of settings that the shell already owns: ceiling cover, GAFOR class scheme, visibility unit mode, the ww range and the minimum weather rank. Each copy has its own setter. The result is that whatever the user configures in the shell or the main window never reaches these functions. They need to read the shared shell settings and the main-window switches at each call, so the behaviour follows the real configuration. The tests for cloud texts and weather codes must keep passing against those shared settings.

Today the text-line code holds file-static globals, g_ceilingCover, g_gaforClass and g_visibilityMode. They are changed through SetCeilingCover, SetGaforClass and SetVisibilityMode. The weather-code book holds g_wwLow, g_wwHigh and g_minimumRank behind SetWwRange, SetMinimumWeatherRank and MinimumWeatherRank. GaforVisibilityClass branches on g_gaforClass, and WwRank filters codes below 200 by the ww range. IsWeatherAboveRank compares against MinimumWeatherRank(). Colours come back as TColourRef through PaletteColour and ScaleColour.

The problem is duplicated state. The shell already keeps these values: Settings() has ceiling_cover and gafor_class, UnitSettings() has visibilityMode, and WindowSwitches() has wwLow, wwHigh and sigwxMinRank. Nothing copies them into the private globals, so the archive code runs on its defaults no matter what the user picks. I could add sync calls wherever the shell changes a setting, but that leaves two sources of truth and makes it easy to miss one. Reading the shell services directly at each call is simpler and matches what the header comment already promises ("read at each call").

So the globals and their setters go away. GaforVisibilityClass reads Settings().gafor_class. WwRank takes a const reference to WindowSwitches() and checks wwLow and wwHigh. IsWeatherAboveRank compares against WindowSwitches().sigwxMinRank. The colour type becomes the foundation Rgb, with PaletteColor(slot, Rgb{}) and CurrentColors().c[n] behind small local helpers. Some neighbouring helpers move to their foundation names while I am in there: RealText becomes Real2Str and AllDigits becomes IsAllDigits. The station catalogue code also drops its own catalogue directory, language and feet flags in favour of CatalogueDirectory() and a check on Settings().heights.

The tests carry most of the risk, because they used to rely on the setters for isolation. In the cloud-text fixture I reset everything to known state: set the colour scheme to a white base, assign a default-constructed ShellSettings to Settings(), do the same with MainWindowSwitches for WindowSwitches(), and zero visibilityMode. TearDown calls SetUp so no test leaks state into the next. Local helpers named SetCeiling, SetGafor and SetVisMode keep the test bodies readable. The expected colours now come from PaletteColour and ScaleColour helpers built on the same Rgb lookups the code uses. In the weather-code test, SetWwRange becomes a local helper that writes the switches. The minimum-rank checks assign sigwxMinRank directly, and the test restores default switches at the end.

One edge case needs care. The old fixture set the ceiling cover to 4 and the ww range to 0..999 explicitly. Now the fixture relies on the defaults of ShellSettings and MainWindowSwitches. I still need to confirm that those defaults really are a cover of 4 and a ww range of 0..999. Otherwise the ceiling cases and the weather-rank cases would quietly change meaning. The GAFOR boundaries must hold under both schemes. Visibility 1.5 km gives 'M' under scheme 0 and 'X' under scheme 1, and ceiling 10 gives 'D' against 'M'.

The tests should pin down a few things. Changing ceiling_cover to 2 moves the ceiling to the lower layer and colours it with the 'M' class colour. gafor_class changes the visibility and ceiling letters. visibilityMode changes the visibility texts. A ww range of 100..199 makes code 95 not significant. A sigwxMinRank just above the rank of code 95 makes that weather fall below the filter.